A folder upload over FTP gives a subclass no notice when a file has just landed complete on the server. Moves built on this upload need that notice, for each file and at the right path, to confirm the copy before deleting the local source.

Today StoreViaTemp puts the file under a temporary name with PutEx and reads the reply. Then it checks whether another client has taken the destination name, and it may remove its own temp file. Store records the name with Remote.Stored(destination) and builds the reply with notes. No step in either path tells a subclass that a file is now complete on the server. A move therefore has no point at which to record proof before it removes the source. I want to add a virtual hook on the base class that does nothing by default. It is called with the temp path right after PutEx succeeds, and again with the final destination in Store after Remote.Stored. I prefer a virtual hook over a check of Remote state after the upload ends, because the hook fires at the exact moment of completion and the subclass gets the real path.

The same file can be reported twice, first as its hidden name and later as its own name, so the rule is that the last call for a file is the one that holds. There is an edge case. If the temp upload is dropped because the name was taken, the temp call has already fired. A subclass must not treat that call as final, so the doc comment needs to say this. Tests should pin down three things. A straight store calls the hook once, with the destination. A store via temp calls it with the temp path and then with the destination, if Store reaches that path. A store that throws before Remote.Stored reports no final destination.